Every line of a document carries an application-owned auxiliary string, LineTag. Almost no line ever has one set, yet each line pays for a full empty std::string. In documents with a million lines, that waste adds up in memory and in the cost of moving lines around. We want a line with no tag to cost roughly one pointer. Code that reads, assigns, compares or clears LineTag as a string must keep working unchanged.

Today TStringItem::LineTag is a plain std::string sitting next to Text and Colors. It is almost always empty, but every line still holds a whole string object. My fix is a small wrapper that holds a std::unique_ptr<std::string> and keeps it null while the text is empty. I could use std::optional<std::string> instead, but that is larger than a string, so it saves nothing. I could store tags in a side map keyed by line, but lines are inserted and deleted constantly, which would mean re-keying the map. A single owning pointer avoids both problems.

The wrapper must still act like a string for callers. Copy assignment does a deep copy through str() and guards against self-assignment, since unique_ptr cannot be copied. Moves are defaulted and noexcept, so vector reallocation keeps moving items. Assigning an empty string resets the pointer instead of allocating an empty string. str() returns a static empty string when unset. An implicit conversion to const std::string& and an operator== against string_view cover existing readers and comparisons. Whether any caller mutates LineTag in place, for example with append or operator[], still needs a look.

Tests should check:
- Copying a tagged item deep-copies the tag.
- Assigning "" makes empty() true.
- Moved-from and defaulted tags read as "".
- Equality works against literals.